When the asset-listing tool fails to list a folder, write its temporary file, or replace the target file, it builds its own "tool: message" error line by hand. This differs from how failures are already reported through the argument helper. All error output from this tool should go through one shared reporting path, so the message format stays consistent across the command-line tools and can be changed in one place.

Right now main caches a reference to args.tool() in a local called tool. It uses that local in three places to write failures to std::cerr as the tool name, a colon and then the message. Argument problems earlier in the function already go through args.fail, so this tool has two styles of error reporting. The plan is to send the three runtime failures through args.report with only the message text ("cannot list …: …", "cannot write …", "cannot replace …: …"). Each branch keeps its own return 1. I assume report only prints and does not also set the exit code the way fail probably does. I still need to check what report writes and where, and whether it exists yet or has to be added next to fail in the shared args helper.

Once those lines change, only the success message still uses the tool name. So I drop the local tool and call args.tool() inline there. The success line keeps going to std::cout with the same wording. A test should pin down that a folder that cannot be listed, or a target that cannot be written, produces exit code 1. It should also check that the error text matches the shared format byte for byte.